When a finished update download cannot take the place of patch.exe (for example, because patch.exe has become a folder), the updater should say "no file rights", log the real reason it failed, and leave no partial download behind. Today the logged reason can be wrong, and no test covers this case.

In downloadUpdate, once the download has not been put in place, the code calls unlink(PATCH_PART) first. Only after that does it print std::strerror(errno) for the whole-download case. unlink can overwrite errno. When it does, the stderr line shows the cleanup's error instead of the one that stopped patch.exe from being replaced. The user-facing text "no file rights" is still right, but the log misleads. I could move the unlink into each branch after the message is printed, but every failure path needs the cleanup. Copying errno into a local right before unlink is the smaller change, and it keeps the branches as they are.

For the test, the scripted server deletes patch.exe and creates a folder in its place as soon as /patch.exe is requested, then sends the bytes whole. The test should check for "no file rights" and exactly two requests, the version and the file, with no retry. It should also check that patch.exe.part no longer exists.